The Windows-1252 table for bytes 0x80..0x9F is defined twice: once in the portable UTF-8/ANSI conversion and again in the Win32 code-page emulation. The two copies are written differently. One uses 0 for the five undefined bytes and needs special cases to handle them. The other writes the matching control characters directly. Today both behave the same, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared table that both layers read, and no change in behaviour, including how the undefined bytes round-trip.

In the portable conversion, kCp1252High sits in an anonymous namespace, and 0 marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D. AnsiToUtf8 turns a 0 into the byte value, so those bytes decode to U+0081 and so on. Utf8ToAnsi has a matching special case in its search loop: it accepts cp == 0x80 + k when the entry is 0. The Win32 file holds k1252High, which already stores 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots. So the two layers agree today, but only because the zero handling happens to reproduce the other table. Keeping the second encoding is a maintenance trap.

I'll make the table with explicit control characters the only one, as kWindows1252High in qvx. It gets external linkage and an extern declaration in the strings header, which needs <array>. The header comment will document that the undefined bytes stand for the control characters of the same value, in both directions. With the sentinels gone, both special cases disappear. AnsiToUtf8 indexes the table directly, and Utf8ToAnsi matches on equality alone. The Win32 file includes the header and uses qvx::kWindows1252High in SingleByteToWide and WideToSingleByte.

An extern const cannot stay constexpr across translation units. The initializer is still constant, so it is probably constant-initialized and raises no static-init order concern. Still, I should check that the .cc includes the header, so that the definition really has external linkage.

A test should cover every byte from 0x80 to 0x9F. Each one should decode through AnsiToUtf8 and encode back through Utf8ToAnsi to the same byte. The five undefined bytes should map to U+0081, U+008D, U+008F, U+0090 and U+009D. The Win32 SingleByteToWide should agree with the portable decoding for each of these bytes.